The shadow volume code still draws with raw immediate-mode OpenGL calls (glDisable, glBegin/glVertex3f/glEnd) through the platform GL header. The other model code is moving off direct GL, so this file should go through the engine's rendering layer too, keeping the drawn triangles the same.

Right now CShadowVolume::drawRange turns off GL_TEXTURE_2D with glDisable. It then returns early when count is zero. Otherwise it emits the first count vertices as one GL_TRIANGLES block using glVertex3f. draw passes the full vertex count. drawFirst clamps drawCount to zero or above, then caps it at vertices.size(). That makes this file one of the remaining direct users of platform/GL.h. The neighbouring model classes are switching to Batcher for primitives, which is what this file should follow, rather than keeping a private GL path. Texture-state changes go through a tracked-state helper.

I will route the texture disable through GLState in KEEP mode, so the tracked state records it. I will swap the begin/vertex/end calls for Batcher::begin(TRIANGLES), Batcher::vertex and Batcher::end. The texture disable still happens before the empty check, so the early return keeps the same ordering. The clamping in drawFirst does not change. A test should check two things. drawFirst with a negative or oversized drawCount should emit the correct vertex count, and a count of zero should leave texturing disabled and submit no batch.